Walking a text word by word costs two scans per word today. A caller fetches the word into its own buffer, then asks for the next word start, and that second step scans the same word again with the engine's 81-byte buffer. When the caller's copy is certain to match what the engine's buffer would hold, the next word start should come from that copy, landing exactly where a fresh scan lands. When that is not certain, the caller must be able to tell.

NextWordStart calls GetWord into a local TROV_WORD_BUFFER, takes the word's end as start plus strlen of that copy, and then calls FindWordStart from there. The end depends on how much was copied. A caller whose buffer has a different size, such as TROV_PROBLEM_BUFFER or 40, cannot simply plug its own word length into that step. A copy cut short by its own size, or one that went past what 80 bytes allow, ends somewhere else than the engine's copy would.

I will let GetWord report, through an optional out-parameter that defaults to nullptr, whether its copy would have come out the same in the engine's buffer. That holds when the copy loop stopped before both the caller's limit and TROV_WORD_BUFFER - 1, because then the text ended the word and not a buffer. Beyond the copied word and the period after it, the trailing abbreviation period depends only on copy.length being under the limit, so it follows too. I am knowingly conservative here: a copy that reaches a limit exactly reports false even if the word would have ended there anyway. The flag is cleared at entry, so early exits such as the -3 case leave it false. I then split NextWordStart so that the step from a known start and engine-equal word becomes a separate entry point, and NextWordStart calls it. Existing GetWord callers keep compiling unchanged. The loops that should use the shortcut still need a look.

The test should build random texts from abbreviations, apostrophes, hyphens, entities, tags, URLs and runs of about 75 to 86 letters. It should run them under each option combination and three buffer sizes. At every offset where GetWord starts a word there and reports the copy as engine-equal, the new step must match NextWordStart. It should also require many comparisons, so the check is not passing vacuously.